Each row of the batch list today is a loose string-keyed map. Its status is an icon name such as "puceSuccess", and the code reads it back by key. That makes it easy to misspell a key or a status, and a job can be tied to the wrong row. Rows should instead hold typed fields and a typed state, so the compiler catches these mistakes and every job stays attached to its own row.

Right now the batch tests build rows as a QVariantMap keyed by rowKey::src and similar. They express state with the QStrings "puce", "puceSuccess" and "puceFailure", and batchNextRow takes a QStringList of those strings. The failure message joins the list to print it. That string form mixes the displayed icon name with the logic that decides which row converts next. I want a small enumeration of waiting, converted and failed, plus a plain batchRow struct with named fields such as name. The icon name should come only from the table model when it paints. So in this test the statuses become a QList of rowState and the row is a batchRow with its name set. The rowState values have no join, so the diagnostic line changes to print the row count and the "after" index.

Other tests are probably affected too. The window tests compare against "puceFailure" directly once rowStatus goes away. append appears to return a row id that outcomes now carry. The analysis facts probably lose their row count. The tests should pin down that batchNextRow still skips converted rows and returns failed ones again. They should also confirm that identities keep following their rows after a removal.